The stream row's right-click menu can only copy a show's stream URI or its http link. Users want to keep a show for offline listening from that same menu, and to forget the offline copy later. The menu should offer only the action that fits the show. A show that is not kept offers "Keep for offline listening". A show that is kept, or is being kept, offers "Forget the offline copy". Showing both entries at once would be confusing. Showing the wrong one would invite a pointless or harmful action.

Menu 114 has only two items today, 40007 and 40008, the two copy commands. `OpenPopupMenu` loads a menu resource and shows all of it, either through the native tracker or through `MyPopupMenu`. I plan to add a separator and two commands, 40037 for keeping and 40038 for forgetting, to the resource. The caller must be able to drop whichever one doesn't apply to the show. I could make two nearly identical menu resources, or enable and disable items. Instead I'll pass `OpenPopupMenu` an optional span of command numbers to leave out, defaulting to empty so existing callers are unaffected. The filter must never remove separators, since their command value shouldn't match anything. The same span also goes to `TrackNativePopupMenu` so the native menu hides the same items.

For menu 114, hiding one command leaves four items: two copy entries, the separator, and one offline entry. The separator keeps the offline action apart from the copy actions. Filtering happens before the empty-menu check, so a menu that ends up empty still answers false.

The resource test should expect five items in menu 114: the separator at index 2, then 40037 and 40038 with their texts. A popup test should hide 40038 and check that four items remain with 40037 last. It should also check the client height: padding on both sides, three item heights and one separator height, so the hidden item takes up no space. The panel's `StreamMenu` will look up kept state per station and stream pair. The panel test should check the menu flips between 40037 and 40038 as that state changes.